The recording scan loop builds by hand what the outputs are told about each recording: path, length, rate, origin, parameters and reference start lag, and it patches the logged device name in afterwards. Whatever reports a recording should get the same description from one place, so the pieces cannot drift apart.

Today ScanRecordings fills a ScanSource positionally, right inside the loop. It passes the path, false, whether more than one recording is listed, the parameters p, the stream's SourceSeconds, SourceRate and SourceOrigin, and detector.Sample(0).m_startLag. Then it overwrites source.parameters.deviceName with the path so the log names the recording as its input. That aggregate order is fragile, and the deviceName fix-up is easy to forget anywhere else a recording source is described. I'm adding a free function next to CRecordingStream in its header, which now includes scan_sink.h, that takes the path, the several flag, the parameters, the stream and the reference start lag, and returns the finished ScanSource. I'm not making it a member of the stream, because the parameters and start lag don't belong to the stream.

Inside the function the false field and the deviceName override must stay exactly as they are now. A test should build a source from an opened stream and check every field, especially that parameters.deviceName equals the path and that several is carried through. Separately, kPowerFloorPerValue moves from an anonymous namespace into CSignalDetector as a public static constexpr. Any other use of it probably still needs a look.